The parse helper's reply and error output are trusted too far. Any reply up to the general frame ceiling is accepted, so a tiny page can bring back hundreds of megabytes, or millions of list entries in a few bytes each. The helper's stderr goes straight to our terminal and log, unfiltered and unlimited, control bytes included. I want the engine to accept only replies proportionate to the page it sent, in both bytes and items. Helper error text should pass through printable, line by line, and capped per document with a note naming the page.

Today `onReadable` reads the frame header and refuses only lengths above `wire::kMaxFrameBytes`, which is sized for requests. It waits for the whole payload, copies it out with `mid`, decodes it, and then calls `remove` on the front of `received_`. `decodeModel` caps each list count only by the bytes left. A short link costs four bytes, so a reply within the ceiling can still allocate a huge number of vector entries. Stderr is set to `ForwardedErrorChannel`, so whatever the helper prints lands on our stderr as is.

The bound has to come from what we sent, not from a fixed ceiling. At submit time I know the markup size, so each `Job` gets a reply limit and an item limit computed from `utf8.size()`. The wire header holds the reasoning for the ratios. `onReadable` then compares the announced length with the front job's limit before reading any payload, and restarts with a distinct reason if it is too large. An empty queue is still "answered garbage". The item limit is one budget shared by images, links and frames, so `Reader::count` takes it by reference and spends it as it goes. The existing bytes-left check stays.

While I am in here, I want to fix the buffering too. Once the length is known and acceptable, I reserve the whole frame once instead of letting appends double the buffer repeatedly. Decoding works on a `QByteArrayView` slice rather than a copy. Afterwards, if the buffer held exactly one frame, I replace it with an empty array so a large reply's capacity is not kept. Otherwise I slice off the rest. `stopProcess` assigns a fresh array for the same reason, because `clear` might keep capacity.

For stderr I switch to separate channels and read it myself. Each chunk is counted against a per-document byte budget, and only the part within the budget is kept. Bytes outside printable ASCII, other than newline and tab, become '?', so the text cannot move a cursor or fake log lines. Complete lines go out through `qWarning`. A trailing partial line waits in a buffer and is flushed in `stopProcess`, so nothing is lost on a restart. The budget resets when a helper starts and whenever `armHead` starts a new document.

The overflow notice has to fire exactly once per document. It fires on the chunk that crosses the budget: that chunk is larger than the remaining room, and the count before it was still within the cap. Before the notice I flush any partial line. The notice names the front job's label, or "no page" when the queue is empty, since a helper can write between documents.

Edge cases to watch: a length equal to the limit is accepted, because only greater is refused. Several frames can arrive in one read, and the loop must keep slicing correctly. A chunk can straddle the cap. The sync path goes through the same `submit`, so it gets the same limits. Tests should cover these. An oversize header should cause a restart before the payload is sent. A count over the item budget should be refused even when the bytes would allow it. Pipelined replies in one read should all decode. Stderr holding escape and other control bytes should come out with '?'. Output past the cap should yield one notice, with the budget starting over on the next document.